Callers computing c + l * t have to chain the ordered product and sum helpers by hand. Every such call then pays the NaN-ordering cost, even when no NaN is involved. We want one multiply-add that rounds each operation separately and keeps the same left-NaN-wins rule.

The file already has ordered helpers such as ordered_quotient. They pick the left operand's NaN, quieted, when both sides are NaN, and otherwise do plain arithmetic. A multiply-add built from ordered_product and ordered_sum would be correct, but it would go through the ordered path on every call. I will first compute c + l * t plainly. It must stay two roundings, not a fused operation, so results match the composed helpers. If the result is not NaN, no operand was NaN. The value is then the same whatever the operand order, so I return it directly. Only a NaN result gets recomputed as ordered_sum(c, ordered_product(l, t)).

One edge case is a NaN that arises with no NaN input, such as infinity times zero. The recompute also handles it, since the ordered helpers must produce some NaN there anyway. Tests should check several things. When all three operands are NaN, c's NaN wins. With only l and t as NaN, l's NaN wins over t's. A signalling t alone comes back quieted with its payload kept. A NaN c survives finite l and t. An ordinary case such as 1 + 2 * -3 gives -5.